Printed reports don't reliably match their preview. Texts are measured in the selected font, but the printer may set letters that font lacks in other fonts, or round a scaled table font wider. Cut texts and shrunk table columns can then run past the right margin. Graph captions can be clipped by boxes sized for the screen. Cuts can split a letter from its accent. After printing, the screen chart gets the preference background instead of its own colours, and an interrupted print leaves it changed. Paper and preview should show identical, fitted texts, and the screen chart should always get its own look back.

Today the page's own texts are measured with GetTextExtent in the font selected. The helper Text cuts one that is too long with FitText. When it cuts, it places the characters one by one with ExtTextOut, using widths from GetTextExtentExPointW on m_hAttribDC. That only helps cut texts. It also assumes the selected font holds every letter. When the driver falls back to other fonts for missing glyphs, the measured and printed widths disagree. The chart's own texts go through CDCEx, which measures on whatever context it is drawing into, so a preview and paper can set a caption differently.

I want one way to measure and draw printed text: on the printer, in the fonts that actually have the letters. The shared printing-text helper does this, and Text, the table columns and the caption fitting should all use it through a small PrintedWidth factory. That way every caller measures the same way it draws. CDCEx::DrawText and a new TextOut override should route through it while in print mode. TextOut should leave alone any alignment other than left/top, and a turned font, falling back to CDC::TextOut. CXGraph::Print has to point the local context's attribute DC at the printer and save and restore that DC's state around the drawing. Its clip rectangle should go through ::LPtoDP on m_hDC so the preview's mapping still applies.

The table has a second problem. OnBeginPrinting measures at full body size and then makes m_fontTable at the floor of BODY_HEIGHT times the scale. A whole smaller font size sets its glyphs a little wider than its share of the full ones, so columns laid out at the fractional scale overflow. Instead, once the scale is below 1.0, I'll select the new font and fit the table again with a minimum scale of 1.0. That needs FitColumns and FitTable to take the minimum scale as a parameter instead of the hard-coded 0.5. The gaps stay whole, and the table is never scaled a second time.

For the graph page, the ad hoc saved-pairs and captions vectors are fragile. They restore the grounds from Prefs().m_crBackground rather than the chart's real colours, and nothing is restored if Print throws. A small RAII object can record an undo closure for each field, caption text and ground colour, and replay them in reverse in its destructor, then invalidate the chart. That covers every exit path and gives back the exact previous values.

Captions also need their boxes widened. After cutting a caption to the room before the right margin, I measure the shown text on the printer and convert it to chart pixels by dividing by m_fScaleX. I add the label's edge allowance (the ceil plus 3) and widen m_clRect only when it is narrower. The rect goes through the same undo so the screen label keeps its size. FitText should cut only at cluster boundaries, never between a letter and its combining marks or between surrogate halves. It also needs to keep returning an empty string when even the mark does not fit.

Tests should check that a preview and a paper print of the graph page put long captions and header values inside the right margin, cut with the mark. They should also check that the screen chart's colours, label texts and label rects are exactly what they were before printing. A scaled-down table should end before the margin. FitText should not split accented letters or surrogate pairs. Some existing pixel-based tests may need reworking alongside.